Thumbnail positions in the cache file are only handed to whoever handles the cache's position events, so every caller has to wire its own storage. The positions should live in the current project's file list and survive closing and reopening the cache file. Each project also needs one agreed cache file location.

Today the thumbnail cache asks for and reports file positions only through OnThumbGetPos and OnThumbSetPos. The existing test fakes this with a map in its fixture, so nothing ties a position to the project's TFileList, where it belongs. I want the cache to take a callable that returns the file list to use. Both handlers then look a file up with IndexOf and read ThumbPos or write SetThumbPos. I keep a callable rather than a fixed pointer because the project on screen can change, or there may be none, and the callable then returns null. In that case the get handler reports nothing stored and the set handler reports failure.

A file the list does not hold gets index -1, so no position is kept for it, and a stored position below zero counts as absent. The header only needs forward declarations of TFileList and TVQProject. The source file needs the settings, file list and project includes. The cache file name combines Settings.ThumbCacheDir, a value derived from the project and ".thumbs". The test should check three things: positions written through one list match those read into a fresh, identically built list after reopening; reread thumbs are ready with nothing queued; and an unlisted picture still gets an in-memory thumbnail.